The symbol-resolution helpers used by MCP tools return a bare error string when a name matches no symbol. They should report a typed error, a "node not found" kind, so that tool outcomes and their callers can tell what went wrong. The message text stays as it is.

Today `resolve_symbol_choice` and `resolve_symbol` return `Result<..., std::string>`. A name that `resolve_name` cannot place fails with "Symbol '{}' not found. Try a more specific name." and nothing says what kind of failure it is. Every tool handler then has to write `if (!fqn) return fail(fqn.error())` and dereference `*fqn`. I am moving both onto the plain `Result<T>` with the structured error type and wrapping the message in `Error::node_not_found`, keeping its text unchanged. Since `ToolOutcome` becomes `Result<std::string>` whose error message is the answer's text, the agent should still see the same wording.

With a single error type, `resolve_symbol` can use `TW_TRY` on `resolve_symbol_choice` and move out `.fqn`. Handlers such as `tool_find_error_handlers` become `TW_TRY(fqn, ...)` and use `fqn` directly. `McpServer::resolve_symbol` and the `ToolContext` wrappers change signature to match, and the header comments should mention NodeNotFound. Other string-error results in the same paths, such as session memory and `toml_shape::check`, probably need converting too. A test should check that an unknown name gives a NodeNotFound error with the exact message.